The runtime-error log does not tell services apart. Its FUNC field comes from a raw service number written by hand at each raise site, and some different services end up with the same number: cls and input_line log the same FUNC, and so do locate and mouse_pos. Anyone reading the log after a crash cannot tell which call failed. Every service should log its own FUNC. The host source also bundles the crash-signal reporting, error logging and text caching together with the screen and input logic, which makes it hard to keep the numbering straight.

Today each raise site builds the error detail with a local helper, `service(id, place)`, which packs `id << 8 | place`. The ids are bare hex literals typed at each call: 0x10 for the window check, 0x40 for `input_line`'s mode check, 0x61 for `sleep_10ms`. `write_error_log` later splits the detail into FUNC (`detail >> 8`) and INFO (`detail & 255`). Nothing ties a literal to a service, so two services can share an id without anyone noticing. The pairs cls/input_line and locate/mouse_pos are the ones I need to separate.

The root cause is the scattered literals, not the packing. I will replace `service` with `error_detail(Service::X, place)`, where `Service` is an enumeration with one named entry per service: Window, InputLine, Sleep, and the rest. A duplicate then means two enum entries with the same value, and that is easy to see in one place. I could just change the colliding literals, but that leaves the same trap for the next service added. A compile-time table keyed by function name is another option, but it adds more machinery than the problem needs. The enum has to live where other raise sites can reach it, probably beside the error-log code. Every raise site in the project needs converting, so I still have to search the other files for remaining bare ids. The FUNC values of services that did not collide should stay where they were, so existing logs stay comparable.

While I am in this file, I want the host to stop owning things that are not host logic. The fatal-signal machinery is one: the atomics, the async-signal-safe writer and `FatalSignalGuard`. I will move it into its own unit and expose a `note_running_position(file, line)` call. `set_line` will call it, and `run` will call it with `nullptr, 0` on exit, which matches the current `g_fatal_file = nullptr` reset. `report`, `error_log_path`, `write_error_log`, the startup message table and `startup_message` will move into an error-log unit. The Shift-JIS text cache becomes `cached_sjis` next to `to_sjis`. It keeps the same map-of-nodes design, so the references it hands back stay valid. After this the host includes only what it still uses, and `<stdexcept>` is added.

Two members look dead, and I want to confirm before dropping them. `stopping_` is set and cleared around `stop_program`'s prompt. `module_name_` is assigned a fixed file name in the constructor. If nothing reads either one, both go. If something does read them, they have to stay.

Edge cases: the handler must stay async-signal-safe after the move, so it should still use only `write`, `strlen`, `signal`, `raise` and atomic loads, with no allocation. The guard's save and restore of the previous handlers must also survive the move intact. `report` keeps its `reporting_` re-entry check and its loop that swallows nested `RuntimeError`s while waiting for the key. `cached_sjis` is a function-local static, as `sjis_text` was, so initialisation order across units is not a concern.

The test should run each former colliding call in a fresh headless host, one call per service. Those calls are `cls(0, 9)`, `input_line(0, 3, ...)`, `locate(0, 999, ...)` and `mouse_pos(0, 7)`. For each, it should check that the exit code is 1, read FUNC from the log, and assert that cls differs from input_line and locate differs from mouse_pos. The existing error-report tests should keep passing, which covers the move of the logging code.